When a stereo picture is saved as an Exif JPEG with an embedded thumbnail, the Exif header always gives PixelXDimension and PixelYDimension as 640 × 480, whatever the real size of the picture. For any other size, viewers and tools that read these fields report the wrong dimensions. They may also mis-scale the picture or treat the file as inconsistent. The Exif pixel dimensions should match the frame size of the main JPEG being wrapped. A main JPEG whose frame size cannot be determined should be refused, in the same way as other structural problems.

Today buildExifHeader writes the 0xA002 and 0xA003 entries as LONG values of 640 and 480 unconditionally. buildExifJpeg calls it with only the mode, the thumbnail length and the time. It checks that the main JPEG starts with SOI and then splices the header in front of the main picture's segments. So the Exif block states a size that has nothing to do with the image that follows it. The cause is simply that the header builder is never given the picture's size.

The true size is already inside the main JPEG, in its SOFn segment. I'll add a small helper in the anonymous namespace that walks the segments starting after SOI. It reads each marker and its big-endian length with be16, and it stops at SOS (0xDA), at a length below 2, or at a segment that would run past the buffer end. On the first SOF marker it returns width from offset 7 and height from offset 5. The SOF markers are 0xC0–0xCF, excluding DHT (C4), JPG (C8) and DAC (CC). It needs a segment length of at least 7 so that both fields lie inside the segment. It returns an optional, and buildExifJpeg returns false when there is none. This matches the documented contract that an input without the expected JPEG structure yields 0, and I'll add a sentence to the header comment saying the Exif dimensions are the main picture's frame size. The walk stops at the first byte that isn't 0xFF. That is fine because the main JPEG is expected to be a well-formed encoder output.

I could have decoded the JPEG, or passed the size down from the caller's surface. Reading the SOF keeps the Exif honest about the exact bytes being wrapped, and it needs no new parameter on buildExifJpeg. buildExifHeader gains a Size pixelSize parameter. In the declaration I'll default it to {640, 480} so that existing callers and tests that build a header directly keep their current bytes. When writing, I'll clamp negative values to 0 before the uint32 cast. Values from be16 are never negative, but a direct caller could pass anything.

Edge cases: a main JPEG that has APP segments but no SOF before SOS now fails rather than producing a header. A progressive (C2) or other SOFn frame is accepted as well. A truncated segment ends the walk without reading out of bounds, because of the pos + 4 and pos + 2 + len checks. The header size and layout are unchanged because the entries keep their positions, so the 16-bit length limit behaves as before.

Tests should pin down three things. A header built without a size still says 640 × 480. A wrapped JPEG of some other size, for instance one where width and height differ and neither is 640 or 480, carries that size in both tags. A main JPEG without a SOF segment makes buildExifJpeg return false and write nothing.